The profile window lets users review duplicate results, but there is no way to bulk-mark rows from the grid's context popup, for example marking every copy except one per group. Users also get no running summary of how many rows are marked. Marking must never pick files that live in the profile's protected folders. That list comes from the saved profile and from any unsaved edits in the advanced options window. The main window should show current mark totals while a profile is open, and the display should clear when the profile closes or has no results.

Today frmProfile builds the duplicates pane, the action buttons and a ResultPopup hooked to the grid. The popup only forwards command strings to TakeAction. Nothing offers rule-based marking, nothing reports how many rows are marked, and the grid has no idea which folders are protected. On Unload the main window's menu and toolbar are reset, but there is no mark summary there to clear.

I want a separate mark menu object that owns the marking rules. It works on the duplicates pane's actions and its ResultsModel, and its entries get attached to the existing ResultPopup rather than built into the popup directly. That keeps the popup a thin command router. Both the menu and the grid need the protected folders. I pass each one a callable instead of a fixed list, because the folders can change while the window is open: the user may edit them in frmAdvOptions without saving. So ProtectedFolders() builds a ProfileSettings. If the profile has a name and its document file exists, it loads that file first. Then, if the advanced-options window still exists (it is a QPointer), it applies that window's Collect() on top, so unsaved edits win. A new, unnamed profile skips the file step, and a closed advanced window simply contributes nothing.

For totals I connect ResultsModel::MarksChanged to a ShowMarkTotals slot. It asks Forms::Main() for the main window and calls DisplayMarkTotals with MarkRules::TotalsText of the model's marks. When RowCount() is zero it sends an empty string, so a stale summary doesn't linger over an empty grid. The slot returns early if the main window is missing or the profile is already unloaded, since model signals might fire during teardown. When a mark rule is applied, the menu emits a summary string, and I forward that straight to DisplayMarkTotals so the user sees what the rule did. Unload explicitly clears the display. Elsewhere this still needs DisplayMarkTotals on frmMain, AddMarkEntries on ResultPopup, SetProtectedFolders on the grid, the MarksChanged signal, the MarkMenu class and the MarkRules helpers. I'll have to check how those fit the existing types.

Tests should pin down a few things. Protected folders come from the saved document when no advanced window is open. Advanced-window values override the saved ones. A missing document file gives an empty list without error. The totals text goes empty when there are no rows and after Unload. A signal arriving after unload leaves the main window's display untouched. Applying a rule never marks a row inside a protected folder.